Reading a datagram socket costs more system calls than it needs to. When a socket holds a single reply, which is the common case, the read handler takes the datagram and then reads again only to learn that nothing is left. Each readable wake-up should cost one read per datagram. Every datagram must still reach its owner, and one busy socket must still not starve the others.

Today `OnReadable` drains the socket in a bounded batch of up to 16 reads. It hands each datagram from the peer to `Append` and `OnReceive`, and skips a foreign one with `continue`. A socket with one reply therefore always takes a second read that probably just comes back empty. The engine registers the descriptor with plain `EPOLLIN` and no edge-triggered flag, so it is level-triggered: the receive thread calls `OnReadable` again for as long as data remains. Draining in a loop gains nothing, and fairness between sockets comes from the engine itself. I'll make the handler read one datagram and return, whether it delivers the datagram or drops it as foreign or stale.

The loop stays, cut to 4 attempts, but it goes round again only when the read is interrupted. I still need to check that the elided error handling continues on interruption and returns on an empty socket. The generation check before and after the read stays, so a datagram read after the owner closed the socket is still dropped. A test should pin down four things. One queued datagram should cost exactly one receive call. Several queued datagrams should all be delivered in order across repeated wake-ups. A foreign datagram queued ahead of a peer datagram must not hold up the peer datagram. A close that races with a read must deliver nothing.